Only ports, sheet symbols and sheet entries are parsed with a known list of keys today. Every other record that the sheet is drawn from (text, pins, power ports, text frames and notes, arcs and ellipses, lines and rectangles, bus entries, junctions, and polylines, polygons, wires and buses) is still parsed whole. That is wasted work on large schematics. These records should also be read through only the fields their drawing uses, and the drawings they produce must not change.

In this header, kPortKeys, kSheetSymbolKeys and kSheetEntryKeys are the only published key lists. drawnKeysOf returns null for every other record type, so the reader parses those records whole, and connectionsOf parses wire and bus records whole. I want one sorted key list per drawing routine: text, pin, power port, text frame and note (which share one), arc-like shapes, cornered shapes, vertex lists, and junction locations. Each list sits next to the code that reads it, with a static_assert that it is sorted. The header's comment should say that any key read with getDouble brings its "_FRAC" companion, because missing that companion would silently drop fractions.

Vertex lists are the hard case. Their keys X<n> and Y<n> cannot be listed ahead of time, so the KeySet takes a flag. With it set, the parser collects vertex fields apart, matching letters in either case, with no leading zeros, and n up to kMaxVertices. kMaxVertices therefore has to leave this file for somewhere both the parser and readVertices can see it. It probably belongs next to the vertex field type, and where exactly still needs a look. readVertices then reads vertices from those fields when the view holds them, and the last value for a key wins, as a full parse would give. KeySet should refuse too many keys, since bucket indices become int8. Tests should check that each record type draws the same whether parsed whole or by keys, including _FRAC values, lower-case vertex keys, duplicate keys, and counts above the limit.